When another program stores an infinity in an amount column, the tracking workbook's amount text does not spell it as the word the rest of the application shows for infinity. It should read the same everywhere, so exported or displayed amounts stay consistent and recognisable.

TrackingWorkbook::amountText reads the column both as an integer and as a double. It returns plain integer digits when the two agree. Otherwise it picks between plain digits and an exponent form based on the magnitude from std::fabs. An infinity probably never equals the integer reading, so it falls into that magnitude logic. fabs of infinity is infinity, and that branch was written to decide between short digits and an exponent for finite values, not to name an infinity. Other parts of the application already render such values through ValueText::plainNumber, so I route non-finite numbers there and convert the result with toLatin1 to keep the QByteArray return type. That avoids inventing a second spelling.

I test with std::isfinite rather than std::isinf. A NaN also fails the equality check with the integer reading, so it takes the same path. I still need to confirm what plainNumber prints for NaN. The check sits after the integer comparison, so whole numbers keep their fast path. A test should pin down positive and negative infinity, and probably NaN, producing exactly what ValueText::plainNumber produces. It should also confirm that finite values such as 1e308 keep their existing formatting.